Putting the four line settings (baud rate, data bits, parity, stop bits) onto a serial component is written out by hand in several places: the upload code, the port session, a port wrapper's Reopen, and a test. Each copy can drift, so one shared way of applying a line is wanted.

TUpload has a private SetLine(const LineSettings&) that takes FPort.Comm() and calls SetBaudrate, SetDatabits, SetParity and SetStopbits in turn. Stop and ReturnToIdleAfterReset use it to restore SavedLineSettings. TPortSession::ApplyLineSettings and Reopen repeat the same four calls on VaComm, a wrapper's Reopen does it on FComm, and the pseudo-terminal test does it on its own TVaComm. These are five copies of one sequence. If someone later adds a field to LineSettings, every copy has to be found and changed.

I'll move this into a free function, SetLine(TVaComm&, const LineSettings&), declared next to LineSettings and defined beside ChangedSettingsText. It takes the component explicitly, so it isn't tied to TUpload. I'll then delete the TUpload member and its declaration and switch Stop and ReturnToIdleAfterReset to SetLine(FPort.Comm(), SavedLineSettings).

The header comment should say the settings take effect at the next open if the port is closed. Callers like Reopen still set the line before opening, and that order must stay the same.

The test (lineSettingsReachDevice) needs to include the line-settings header. It should keep checking that all four values reach termios through the new function.